When the clock is minimised it always keeps a taskbar button. Users want it to be able to minimise down to the system tray instead, leaving no taskbar entry under any window manager. Separately, whether a window gets rounded corners should follow the form's own setting, not just whether it is the borderless main window.

In syncWindow, the rounded flag comes from isMain && form.borderless. That ties rounding to one window shape. I want it to come from the form's own rounded property so that each form decides for itself. When minimised, the code at present only defers minimisation while a box is open. After that it goes on to the normal show/modality path, so the window stays mapped and keeps its taskbar button. Hiding is the one reliable way to drop the button. Window-manager hints for skipping the taskbar vary from one desktop to another.

So when a form is minimised and form.hideWhenMinimized is set, I hide the widget if it is visible, mark view.minimizedShown, and return early. That way the show logic further down never maps it again. Where the desktop has no tray, that flag should probably stay false, so such a window never vanishes with no way back. The flag's source and the tray wiring and install steps for the window states are still to be checked. A test should check three things: a minimised form with the flag ends up hidden, one without it keeps the old behaviour, and rounding follows form.rounded.